The register's rows are built privately inside the account register screen. The screen asks storage for the matching transaction IDs, asks again for their sum, and assembles the lazily loading row list itself. Because of this, the tab-separated export needs the whole view controller. The printed register and the reports cannot reuse the rows, so they risk loading transactions in their own way or disagreeing about which rows and totals a register shows. The row list, and the way it is made from an account and a register query, should be available outside the screen. Every consumer should then read the same rows.

Today the account view controller owns PWKTransactionRows, both the class declaration in its header and the implementation in this file. The constructor reaches through the object context to its store coordinator and model to find the Transaction entity. That is the only reason this file includes StoreCoordinator.h. at() loads a whole block of kLoadBlock rows with one loadObjectsWithObjectIDs call the first time any row in that block is asked for, and then hands out the object through objectWithObjectID. refreshTransactionTable calls transactionIDsForAccountWithRequest and amountSumForAccountWithRequest separately and glues the results into a PWKTransactionRows. The export action passes *this to PWKRegisterExport::exportTabSeparated. That ties the exporter to the screen when all it needs is the rows and a title.

I want to move the class into its own domain header, next to RegisterQuery and StorageEntities, keeping the same interface. I also want a single storage-level entry point, transactionRowsForAccountWithRequest, that runs the register query once for the IDs and once for the sum and returns the finished rows. The implementation of the class and its factory should go with that header, so this file stops including StoreCoordinator.h. I considered leaving the class in the screen and only exposing a getter. That still forces every other consumer to depend on the view controller and to repeat the IDs-plus-sum assembly. Moving the construction into storage keeps one definition of "the register's rows".

The behaviour has to stay the same. The rows hold the context weakly and answer null once it is gone. at() returns null for a negative row or a row at or past size(). The last block may be shorter than kLoadBlock, so the load range is clamped. rowOfObjectID returns the first matching row. Missing account, request, context, coordinator or model should raise NilObjectException as before. The new export call uses platform::require on the account for the title, so a register without an account raises instead of exporting untitled. The view controller's header now includes the new header instead of declaring the class. PWKRegisterExport::exportTabSeparated needs a new signature that takes rows and a title, and its body has to read transactionCache contents rather than reaching into the controller. The printed register and reports are probably next to switch over; their code still needs a look.

A test should pin down that the rows from the factory give the same IDs, order and amountSum as the two old queries did. It should check that at() only issues one block load per block, including a short final block. It should check that rows whose context has been released answer null. Finally, it should check that exporting from the rows alone produces the same tab-separated output as before.